The key generation dialog's `buildControls` is one long function. It builds the played-numbers field, the guarantee spin boxes and the guarantee line, the "Készít" row with its progress bar and result line, the "Betölt"/cancel button row, and then wires up every signal handler. This makes the dialog hard to read and risky to touch, because a change to one section means scrolling through all the others. I want the construction split into readable, self-contained sections. The dialog must look and behave exactly as it does today, with the same widgets, order, object names and reactions.

Today `buildControls` works through the whole dialog in one body. It computes `keyNumberLimits(profile_)`, creates a `QVBoxLayout` on the dialog, and adds the "Megjátszott számok:" label and `numbersEdit_`, sizing the edit from `limits.mostPlayed`. It then adds a form with `guaranteedBox_` and `drawnAmongBox_` and the word-wrapped `guaranteeLabel_`. Next come the search row with `makeButton_` and `progressBar_`, `resultLabel_`, and a stretch. After that it builds the button row with `loadButton_` and `cancelButton_`. Last, it connects the handlers, starting with the `showGuarantee` lambda that refreshes the guarantee line from both spin boxes. Nothing is wrong with the behaviour. The problem is that four unrelated concerns share one scope.

The layout already falls into natural seams, so I'll follow them. One helper handles the inputs: numbers, the two counts and the guarantee line. One handles the search row plus the result line and stretch. One handles the bottom button row, and a final one does the signal wiring. `buildControls` keeps creating the vertical layout and calls them in that order. I'll pass the layout as a `QVBoxLayout&` rather than storing it in a member. The layout is parented to the dialog anyway, and a member would add state that only matters during construction. The `limits` value is used only for the numbers field, so it moves into the inputs helper and its scope shrinks to where it is needed.

Ordering is the main thing to keep intact. Widgets are appended to one vertical layout, so the helpers must run in the current sequence. The `addStretch` stays right after the result line and before the button row, or the buttons would stop hugging the bottom. The wiring must run after every widget exists. The lambdas dereference `guaranteeLabel_`, `guaranteedBox_` and `drawnAmongBox_`, and the rest of the handler code probably touches the buttons and progress bar too. I'm keeping the existing comment about the numbers spanning the full width with the inputs. I'll add short comments on the first two sections so each one states what it contains.

The header needs declarations for the four new private methods. It also needs a forward declaration of `QVBoxLayout` next to the other forward-declared Qt classes, because the signatures use it by reference. The source file presumably already includes the full header, since it constructs the layout. Nothing else should need to change, but I'll check that no other code calls into construction expecting a particular shape.

Since this is a pure restructuring, tests should pin down that nothing visible moved. The widgets should still be findable by their object names: "GuaranteeLine", "MakeButton", "ResultLine", "LoadButton", "DrawnAmong" and the guaranteed-hits box. They should sit in the same vertical order, with the progress bar beside "Készít". Changing either spin box should still update the guarantee line's text. The numbers label should remain the buddy of the edit. Existing dialog tests probably cover much of this already and should pass without modification.